The undo path keeps its own list of which options may come with --undo and checks every option name against it by hand. Every other rule about options lives in the shared parser and the option table. The aim is for --undo's incompatibilities to be stated once, beside the option itself. That way adding an option cannot silently leave this check stale or inconsistent with the help and usage output.

Right now run_undo walks arguments.options and compares each option->name against kUndoOptions, which holds "undo" and "wait". Any other option gets the usage error "--name cannot be used with --undo". The lock step also looks up "wait" by string through has_option. The problem is that this list is hand-kept and separate from kOptions. The board file's table is moving to typed identifiers in BoardOption, and an option can now carry an excludes list. So the exclusion belongs in the table as the Undo entry's excludes, set to every other option except Wait, and the shared parser enforces it. The other approach is to keep the local loop and convert it to ids. That would still leave two lists that can drift apart, so I drop the loop and the array altogether.

What else changes: the file includes tolvboard/options.h and calls has_option with BoardOption::Wait rather than a string. A stale comment about the options --undo goes with is left hanging above Verdict, and it probably wants tidying. The wording of the usage error now comes from the parser, so I still need to check what text it produces. Tests should show that --undo with --wait is accepted, that --undo combined with each excluded option (for example --json or --map) is rejected as a usage error, and that --undo still takes exactly one OUTDIR.